The kernel parameter tests load a series of `tav.conf` files, one per case, all in the same test process. The base configuration, though, is read only once per process, so every case after the first runs on whatever base settings the first load left behind rather than its own file. Globals such as `ChanMaxConn` also carry over between cases and have to be reset by hand. I want each load to start clean and read its whole configuration the way the daemon does at startup, so that each case checks its own keys and can't be affected by the cases before it.

Right now `load` writes `tav.conf` into a scratch directory and then calls `initparams` directly in the test process. To start each case "fresh", it keeps one static `ZorkdRecord`, frees a hand-kept list of its owned string members, assigns a default record, points `zkd` at it and sets `checkConfiguration`. After the call it closes the log and clears `checkConfiguration` again. The table-driven test also sets `ChanMaxConn = 15360` before each case and once more at the end, because the load changes that global and the next case would otherwise inherit it.

The underlying problem is that the base configuration is read once per process. Resetting the record doesn't reset that. The second and later loads never really read their own base keys, so what looks like fresh state is only partly fresh. The manual cleanup is fragile in any case: every new owned field in `ZorkdRecord` and every global the load touches needs its own reset line, and a missed one fails silently.

The simplest thing the code suggests is more resets, for example a hook that clears the once-per-process base configuration. That would mean adding test-only state resets to base code and still chasing every global. I'd rather fork for each load. The child sets itself up the way the daemon does, through `setGetConfFromLdm_(0)` and `setTavDaemon_()`. The exact meaning of those names is unclear to me, so I'll confirm them against `qm_conf.h`. The child then callocs a zeroed `ZorkdRecord` into `zkd`, sets `checkConfiguration`, runs `initparams`, closes the log and `_exit`s. Nothing leaks back to the parent, and the static record, the list of frees and both `ChanMaxConn` resets can all go. The child uses `_exit` so the parent's destructors and gtest's exit handlers don't run in it, and so `ScratchDir` is removed only once, by the parent.

Since the parent no longer sees the child's globals, the value under test has to be read inside the child. So `load` takes a `get` callback (defaulting to one that returns zero), and the child writes two ints to a pipe: the `initparams` result and what `get` returned. `Loaded` gains a `value` field, and the case loop compares `l.value` instead of calling `c.get()` in the parent. If the child dies before writing, the read comes up short and the result keeps its sentinel of -2. The expectations on the read size and on a clean exit status make that failure visible instead of hiding it. The log file stays on disk, so the parent can still gather `zorkd.log.*` from the directory after `waitpid`.

Reading the base configuration as the daemon does probably requires keys the old setup never supplied. So the default keys gain `TAV_CONFDIR` (pointing at the scratch directory) and `TAV_SERVERDIR` (pointing at `ZOR_SOURCE_DIR`). The test now needs `qm_conf.h` for the setup calls, plus `sys/wait.h` and `unistd.h` for the process calls. The companion change adding an `ldm_conf.h` include elsewhere goes with this. I still need to look at whether anything else relied on the old in-process load.

The tests should show that each case's value and log message come from its own file, independent of order. That means a case that changes `ChanMaxConn` no longer affects the next one. `FatalKeysFailTheLoad` should keep getting a nonzero result through the pipe. A child crash should fail the test rather than pass quietly.